Computing per-line lengths from a row's text is a hot path, and it does more work than it needs to. It keeps scanning the whole row for '|' line breaks even after every line slot in the fixed-size result is filled. It also searches character by character and writes the result a byte at a time just before the caller reads it back whole. On long rows or many rows this adds up. I want this function to be noticeably faster while returning exactly the same lengths for every input, including empty rows, trailing breaks and rows with more lines than slots.

Today SplitLineLengths zero-initialises a LineLengthArray and returns it at once for an empty row. Otherwise it walks row_text with repeated find('|') calls. At each break it bumps k and, while k fits, stores AsLength of the distance since line_start. After the loop it records the tail line if a slot is left. The loop never stops early, so a row with many breaks is scanned to the end even though nothing past the last slot is kept. Each found length is also written into the array one byte at a time, and the caller then reads the array as a whole.

I'll pack the lengths into a single std::uint64_t, one byte per line at shift 8*k, and unpack them into the array once when returning. This probably assumes the array has no more than eight slots, so I need to check LineLengthArray's size. The break handler returns true when k reaches the tuple size, and the function returns immediately at that point, so the rest of the row is never read. For scanning, I'd rather not lean on find. On short rows each call costs more than the search itself, and it only yields one hit per call. Under __SSE2__ I compare sixteen bytes against '|' at once, take the movemask, and visit the hits from lowest to highest with countr_zero, clearing the lowest bit each time. A plain byte loop handles the remainder and serves non-SSE2 builds.

The edge cases have to come out identical. An empty row must still give all zeros, so the tail line is only added when size > 0. A row ending in '|' with a slot left must still get a zero-length last line; that works because add_line(size) measures from line_start just past the bar. A row whose breaks fill every slot must skip the tail, which the early return covers. The result array starts uninitialised, but every slot is filled from the packed value, including zero bytes.

Tests should compare the new function against a simple reference over many inputs. Those should include breaks exactly at offsets 15, 16 and 17, lines that span chunk boundaries, rows shorter than sixteen bytes, and rows with more breaks than slots. They should also cover empty text and a trailing bar, and ideally run on a build without SSE2 too.